Every node table currently builds its two object lists, "LookAtProperty" and "UpVectorProperty", up front, even when no target or up-vector target is ever set. These lists should be built only when first needed, like the value rows. Reading a node's target must not create them.

Today the properties table holds mLookAtProperty and mUpVectorProperty as plain KPropertyObjectList members, and they are added to the list when the table is built. In the test table that means six properties exist from the start, four channels plus the two lists. I am moving the lists behind deferred rows placed after eKQoxNodeRowCount, so they are made the same way as value rows. Once that is done, GetTarget and GetTargetUp in this file can no longer hand the member to FirstListedNode directly. They need to ask IfMade() and return null when the list has never been made. Calling List() would also work, but a plain getter would then create the list. That is exactly the cost this work is meant to remove.

The other parts follow from this. The flag and offset tables need to cover eKQoxNodeRowAll. MakeDeferredProperty has to build the lists through MakeObjectList. The get and set data calls must fall back to the base handler for the list rows. The test should pin down several things. After the table is built, exactly four properties exist, the four channels. Both getters return null without making anything. SetTarget makes exactly one more property and links the child's properties as the source. Both list rows report flag 1.